When TMPDIR names a folder that doesn't exist, the app crashes at the first stroke, because that stroke's undo step can't find a place to go. Painting should keep working: the private temporary folder should go somewhere under our own home instead. If no place at all can be made, the app should refuse to start with a clear message rather than fail mid-painting.

Right now the TemporaryFolder constructor builds a pattern from fs::temp_directory_path() and calls mkdtemp on it. The throwing overload of temp_directory_path, or mkdtemp failing under a missing TMPDIR, throws out of the constructor. The folder is made lazily, so this surfaces at the first stroke's undo step. I'll try an ordered list of parent folders instead. First is the system temporary folder, fetched with the error_code overload so that it can't throw. Second is Paths::caches(), which I wrap in a try because a broken home may throw too. For each I run mkdtemp with the same pentimo-XXXXXX pattern. The first success sets path_ and owner_ and returns. If every attempt fails, I throw std::system_error carrying the last errno, or ENOENT when there was no candidate at all. mkdtemp still gives the folder 0700, and the fork-owner check in the destructor stays as it is.

Because a total failure now throws a system_error, both entry points have to touch Paths::temporary() early, right after holding the home. A caught error should become a refused start, and the main app's message should also name the caches folder. I'll add tests for three things. With TMPDIR set to /nonexistent, the folder should land directly under Paths::caches() with mode 0700. With a home that is a file, the call should throw system_error. And an end-to-end stroke-undo-save should still succeed without a system temporary folder.